Tessarin can only recognize text interactively: it needs a display, the tray and a running instance, and the user has to select a screen region. There is no way to run the recognizer over image files that already exist, from a script, a pipeline or a headless machine. Users want a command-line way to read named image files, or standard input via "-", and print the text and any codes found. The output should optionally be machine-readable, the saved language priority should be overridable per run, and exit statuses should tell "text found", "none" and "unreadable image" apart.

Right now the parse function, still called CommandLine::read, recognises only the capture-text and capture-screenshot options, plus help, version and the Qt options that are let through. For any real action it returns a CommandLine holding an AppController command. For help, version or a usage error it returns an exit status instead. Any positional argument is rejected as unexpected. The caller in run() either exits with that status or starts the full QApplication and passes the command on. Nothing in this path can turn into "recognize these files and exit".

I am adding a third outcome to CommandLine: an optional read request alongside the command and the exit status. That way run() can branch on it before the message handler and QApplication are set up. In that branch it builds only a QCoreApplication, hands the request the recognizer, and passes the saved preferredLanguageMode as the default. Because the member would be called `read`, the static parser should no longer share that name, so I rename it to parse and update the caller. Every existing aggregate initialisation of CommandLine has to gain a third std::nullopt. Those are the usage error, help, version and the three capture/settings returns.

The new options are --read (a flag), --mode (takes a value) and --json. The files come in as positional arguments. I keep --read as a plain flag that switches the positionals to mean files, instead of giving it a value. This lets one call take many files and lets "-" go through unchanged. The help text lists the mode names, built from EnumNames over PreferredLanguageMode. That keeps it in step with the enum rather than repeating the names in a string. The same helper is used in the unknown-mode message. Parsing the mode goes through EnumNames::fromName, and an empty optional becomes a usage error.

Some combinations need care. --read together with either capture option is an error. --read with no files is an error that also mentions "-". --mode or --json without --read is an error, rather than being silently ignored. The "Unexpected argument" check for positionals stays in place, but only on the non-read path, so the read branch has to come before it. Help and version still take priority over everything else except a failed parse. While touching help, I noticed the text is printed as-is, so I add a trailing newline when it lacks one, so the shell prompt does not end up stuck to the last line.

Some of this lives elsewhere and still needs a look. The exit statuses 0, 1 and 2 promised in the help text are produced by ReadCommand::run, not here. The JSON fields named in the help (file, text, languages, confidence, codes, error) also have to match what that code actually writes. I am also assuming AppServices::recognizer() and AppSettingsStore can be used with only a QCoreApplication; that is probably true but worth checking.

Tests for the parser should pin down several things. --read with files gives a read request with the files in order, no exit status and no command. --json and --mode are reflected in it, and an unknown mode returns usageErrorStatus. --read combined with a capture, --read with no files, and --mode or --json without --read all give usage errors. Plain positionals without --read are still rejected. The existing capture and settings cases should come back unchanged, with an empty read request.